Under -p, each file is read with nothing but the shared call graph, so facts that only later files settle get lost. An example is `.globl a` with `.set a, b` when an earlier file calls `a`. Another is a name that a later file defines as global data. The precise readings need run-wide state carried across files and settled at the end, with no global variables.

Today precise_lexer_begin takes a call_graph pointer and hands it straight to precise_begin. Every precise and fast reading (scan_nasm_precise, gp_begin, scan_gnu_precise_as, scan_nasm, scan_gnu) has a graph-only signature. A per-file reader therefore cannot park a pending name or alias for later files to resolve. Keeping that state in a static would break the rule that one process may hold several runs. So I am threading a scan_run through instead. It owns the graph plus the waiting refs, aliases and names, and it is begun before the first file and ended, settling or not, after the last.

In this file only precise_lexer_begin's signature changes. It passes the run to precise_begin, which has to change too, and the header declaration has to follow. The fast readings only need run->graph. The scan_fn type and the test helpers move to the run as well. A test should scan two texts into one run and check that a call of an alias defined in a later file lands on its target once scan_run_end settles the run. It should also check that a failed run released with settle false leaves the graph untouched.